The line-reuse bookkeeping in the Gba class is spread over a dozen loose members: kept copies of OAM, palette and VRAM, two "same at line 0" flags, a written-since-line-0 byte with its two bit constants, and per-row kept flags and inputs. They sit beside unrelated state and are hard to read as one mechanism. Gather them into one clearly named unit so the bus writers, the renderer and the reset path all refer to the same grouped state. Behaviour, including reuse decisions and what forces a redraw, must stay exactly the same.

Right now the bus write handlers set bits in video_written: palette and VRAM writes OR in kWrotePictureMemory, and OAM writes in the 16- and 32-bit paths OR in kWroteOam. The renderer clears video_written at line 0 after comparing live memory against kept_palette, kept_vram and kept_oam, and it sets frame_video_same and frame_oam_same along the way. Per line it then checks line_kept and line_inputs against a LineInputs snapshot. forget_drawn_lines resets line_kept and sets both written bits. All of this is one mechanism, but it is scattered across the class as separate members with prefixed names that only hint that they belong together.

I'm nesting it all in a struct DrawnLines held as a single member, drawn. The prefixes become structure: Inputs, Kept<N>, oam/palette/vram, picture_same, oam_same, written, kept and inputs, with the constants as DrawnLines::kPictureMemory and DrawnLines::kOam. A separate class with methods would be the other option, but keep_video_memory and the per-line check already work on the raw fields. Plain grouping keeps the logic unchanged and the change purely mechanical. It also keeps the constants scoped to the thing whose written byte they describe.

In this file the only edits are the bus writers. Each palette or VRAM write becomes drawn.written |= DrawnLines::kPictureMemory, and each 16- and 32-bit OAM write becomes drawn.written |= DrawnLines::kOam. I need to keep which writes set which bit exactly as they are. That covers the 8-bit VRAM path too, which can break out early for object VRAM before setting anything. The 8-bit path has no OAM case, so it gets no kOam mark. Elsewhere, keep_video_memory's signature has to take Gba::DrawnLines::Kept<N>, and forget_drawn_lines and ppu_render_line need their references renamed. Any other users of the old names, such as save states or tests, still need a grep.

Since nothing should change in behaviour, the existing tests that run with line_reuse on and off and compare the frames are the check. They should still match bit for bit. A useful case to pin down is a frame where only OAM is written while objects are disabled. Those rows should still be reused, which shows the two written bits haven't been mixed up in the rename.